`check` given a backup copy whose path is not valid UTF-8, such as a folder named in GBK, does not recognise it as a file. It goes down the directory path instead and fails. Checking a copy must work whatever bytes its path holds, as backup and restore already do.

Today `Run` builds `shownDirectory` with `QFile::decodeName(directory)` and uses that decoded string both to test `isFile` and as the path handed to `Check`. When the argument's bytes do not decode cleanly, the decoded name no longer points at the real file. `isFile` then returns false, and the code falls through to `open(... O_DIRECTORY ...)`, which cannot succeed on a copy. So the fault is that a display string is being used to reach the file.

I will take the real path from the raw bytes through `ByteExactPath(directory)`, and I still need to look at how it maps back to the same bytes. That path is used for the `isFile` test and as `Check`'s first argument. `shownDirectory` stays as the second argument, so messages read as before. I keep the exact path in an if-initialiser so it is scoped to that branch.

The GBK folder test should also run `check` on `copy.mdb` inside the GBK folder. In `restoreJudgesTheCopy`, the `check` of the copy now runs after the restore assertions instead of before them. It still expects exit code 3 and the same "problem (kind): name" text.